After a watch pass, nothing tells the user what it did. It takes reading the whole log to find out, and while the window sits in the tray nothing shows it at all. Each pass that changes something should end with one summary line in the log. The tray should also show that summary, so the user can see at a glance what happened.

Today the test host, RecordingHost, puts every WriteLog message into one log vector. The host interface is going to gain a PassDone hook. The watch cycle will then write a "Pass done: ..." line at the end of any pass that changed something, with Error state if the pass had failures and Ok otherwise. Many existing tests compare the whole log line for line. If the summary line lands in log, every one of those expectations breaks.

I would rather not rewrite all of them. The fake host will route any message that starts with "Pass done: " into its own summaries vector. The PassSummary structs it receives will go into a passes vector. Existing log assertions stay untouched, and new tests can check both the summary line and its state separately. The prefix match is a little fragile: a reworded summary text would slip back into log. Tests should pin down that a changing pass yields exactly one summary and one PassDone call, and that a pass with no changes, or a dry run, yields neither.